The in-memory file layer can only move one byte per call, so the WAV library reads and writes sample data a byte at a time. Whole blocks of frames should be readable from and writable to the in-memory file in one call. Bulk frame reading and writing in the WAV code needs this to handle large sound data efficiently.

Today the header offers memfile_fgetc and memfile_fputc. Each moves one byte with a bounds test and an array access, and the WAV library pushes every byte through them. I want the WAV library to decode and encode frames a piece at a time, filling a fixed buffer, so the memory file needs calls that move a run of bytes. I'm keeping the fread/fwrite shape but dropping the element-size argument, since the callers always deal in bytes. The header needs stddef.h for size_t.

The contract has to match the single-byte calls. Both return 0 for a null object or the wrong mode. A read returns fewer than count bytes only when the content ends first, and that sets the end flag, as fgetc does. A write grows the buffer as it goes and returns the count actually stored, which is fewer when memory runs out, and length follows position once the whole count is stored. Tests should cover these cases: a read that stops exactly at the end without setting eof versus one that runs past it, a zero-count call, a write crossing a growth boundary, and a wrong-mode call returning 0.